When the copy talks to a server that stops answering, the tool can wait without end. If the server's reply to the final commit is lost, it wrongly reports that nothing was copied. A stalled server should be given up on after a bounded wait. A lost commit reply should get its own exit code and a message telling the user to look in the target before copying again.

Today Copy_Catalogue opens both transfers with no limit on how long a server may take, so a dead connection can hang the whole run. Every DbError before the check, including one thrown by Commit, becomes exit 1 with "Nothing was copied; the target is as it was." That is false when the commit reached the server and only the answer went missing. The check afterwards also reads back from held.last_id. That probably picks up records someone else added after the commit, which would make the checksum differ.

I am adding an answer limit to Copy_Flags, defaulting to a constant of 20 seconds, and passing it to Open_Main_Transfer. I am documenting exit code 4 in the header comment. Commit is to return the id range it wrote, and the read-back uses that range. A ReplyLost error becomes exit 4, and its message names the record count sent.

Tests should pin several things. A lost commit reply must give 4, not 1. A failure before the commit must still give 1. The read-back must ignore records added after the commit. A stalled server must fail within the limit.